In delayed muxing mode the muxer loses video frames. At the start, the first key frame can be dropped because the sound's configuration has not yet been taken, and every frame up to a forced key frame goes with it. At a session stop, media still held back and the open fragment are discarded. A stop should lose no frame, and the output should contain every pushed frame.

Today `releaseDelayedMedia` lets frames go only once they are 500 ms old on the host clock, and only an arriving sound chunk triggers it. Video can be released before any audio chunk has gone through `muxAudioDataChunk`, which is the only place the audio extradata is set, so the header is not yet written and the key frame is dropped. `finilizeFile` sets `finalized_`, clears both pending queues and frees the output, so held media and the fragment being built are lost. I'm moving the AudioSpecificConfig extraction into a `setAudioExtradata` helper. Before video is released, it runs over the held sound chunks, which already carry the format description, so the config is taken first. I'd rather do that than reorder video and audio, because capture order per track is kept.

On stop, if not already finalized, I release everything with an `all` flag and then flush. The flush passes null to `av_interleaved_write_frame` to empty the interleaving queue and null to `av_write_frame` to send out the fragment being built. It does this only when usable, the header is written, and the contexts exist. A second stop muxes and flushes nothing. Kept fragments remain pullable until consumers get Finished, and the header comment and the delegate's end-of-stream doc should say so. The test should feed frame counts of 60 and 95, stop mid-stream, and check with ffprobe that the output holds exactly that many frames and starts with an initial segment.